Test helpers that build binary dictionary fixtures each write their own little-endian encoding, using shift loops or memcpy of host integers. The tests should encode bytes through the project's shared byte-coding routines, so every fixture follows one vetted convention and doesn't quietly depend on host byte order.

Right now Put in this test file writes the low width bytes of a uint64_t, least significant first, with its own shift-and-mask loop. Other test helpers do the same thing in slightly different ways, and some of them memcpy host integers, which only gives little-endian output on little-endian machines. I want all of them to go through n_byteCoding so the fixtures match the format the readers expect. Here I encode the full value into an 8-byte buffer with Set64 and append the first width bytes. Because the encoding is little-endian, that prefix is exactly the low bytes, so the output is unchanged.

The one edge is width. The buffer holds 8 bytes, so a width above 8 would read past its end. I note that limit in a comment rather than adding a check, because the callers are fixture code I control. The existing tests that parse these fixtures should keep passing with byte-identical input, and that is the real check.